The menu bar captions now carry keyboard letters ("&File", "&View" and so on). Because of this, the installation check that runs when KAVELORA_EXIT_AFTER_START is set prints the ampersands. That check should keep printing the plain captions, such as "File", "View", "Setup" and "Help", so that anything reading its output still matches.

When KAVELORA_EXIT_AFTER_START is set, main queues a single-shot timer that walks window.menuBar()->actions(), prints each action's text(), flushes stdout and closes the window. The menus now have mnemonics, and the GUI test expects "&File", "&View", "&Setup" and "&Help" from text(). So the raw text is the cause: the printout would include the ampersands.

A small helper already exists in ui/mnemonics.h, which hoofdscherm also includes, so I'll call withoutMnemonic on each caption here and not strip '&' by hand in main. That keeps one rule for what a mnemonic marker is. It probably also covers a doubled "&&" that stands for a literal ampersand, though I should check the helper to be sure. The comment above the check should say that the letters are left out. A test of the exit-after-start output should pin down plain captions with no ampersands, in menu order.